Painting the footer of the grouped grid costs more than it should. Asking for a single footer summary while the summaries are stale makes the model work out every footer item and every group summary at once, even when no group footer is on screen and only a few columns are in sight. The footer should work out only the items it is actually asked for, each one once, until the rows, the grouping or the summary definitions change. Group summaries should still come together in one pass, and the number of reads from the table must not grow.

Today `summaryValue` calls `computeSummaries()` for any item at a valid position. That fills `footerValues_` and `groupValues_` for every item in one pass and sets `summariesValid_`. This is the right trade when group footers are painted. But a plain footer showing the visible columns pays for all groups and all columns on its first paint after each invalidation. Invalidation happens in several places: `setFooterSummaries`, `setGroupSummaries`, `rebuild` when the rows, order or shape change, and `sourceDataChanged`.

I want the footer to take a lazy path. When the node is negative and `summariesValid_` is false, I compute just that item with `summaryOver(footer_[at], 0, order_.size())`, keep it in `footerValues_`, and mark it in a new mutable `footerKnown_` vector so it is not recomputed. Group requests still go through `computeSummaries()`. That pass overwrites `footerValues_` with the same values and sets `summariesValid_`, after which the lazy branch is skipped. I could have split `computeSummaries` into separate footer and group passes. Keeping the one combined pass and adding a per-item footer cache touches less and keeps the group behaviour as it is.

The flags have to be cleared everywhere the summaries become stale, or stale footer values would be served. So I replace each direct `summariesValid_ = false` with an `invalidateSummaries()` helper that also clears `footerKnown_`. It is const because `rebuild` and friends may run from const paths, and the members are mutable. After a clear, the size check against `footer_.size()` resizes both vectors and resets the values. The same check covers a changed footer list. The case `at < 0` is unchanged: it still computes an ad-hoc summary for the node or for all rows.

The worry is reads. Computing footer items one by one could read the source column by column, where the combined pass read once. The grid model's `columnValues` probably needs to read a small table whole into its row cache and serve later column requests from that cache. I need to check that path. The existing test `ReadsItsRowsOnceWhileTheyStayTheSame` should count both column reads and whole-row reads. It should allow at most one read for the footer plus the group summary, none more after a refresh or re-sort over the same rows, and more after a real write.